When a member imports the same log again after restarting the program, the import news claims new confirmations that are nothing new: every cell on 2 m and above comes back as "new" each time. These bands are not stored in the list, so after the list is saved and read back they look clear again. The news should describe only what the list keeps, its bands and the all-bands column, so a repeated import reports nothing. Also, the summary line says "1 Gebiete", "1 Bänder" and "1 Betriebsarten" for a count of one and should use the singular there.

CompareForNews walks each entity's newly ticked cells over every band up to and including kAllBands. It groups them by whether the entity and the band held anything before. A cell in the all-bands column is dropped when TickedOnABand finds the same mode class newly ticked on any band of the band plan, up to kPlanBandCount. The news therefore speaks of every plan band, including 2 m and up. BandName even has a branch that turns a label ending in 'G' into "GHz" for those high bands.

The trouble is that the list holds fewer bands than the matrix. Cells of 2 m and up are not written when the list is saved, so they read back clear. Importing the same download after a restart ticks them again and reports them as new every time. That is misleading, and it breaks the promise that a repeated import is quiet.

I could try to keep those cells across a restart, but the list file does not carry them, so the honest fix is in the news itself: report only what the list keeps. In the band loop I skip any band at or beyond kListBandCount unless it is kAllBands. I rename the helper to TickedOnAListBand and bound it by kListBandCount. A contact made only on 2 m then shows up through the all-bands column when it adds something there, because no list band of that mode suppresses it. On a reimport that column is probably already ticked in the list that was read back, so it stays quiet. This is worth a check, since it relies on the all-bands column being saved. Once high bands never reach BandName, the GHz branch is dead, so I reduce it to label plus " MHz" and fix its comment. The NewCell comment in the header should also say the band is a list band (160 m to 6 m) or the all-bands column.

Separately, NewsSummaryLine always uses plural nouns. I'll add a small lambda that picks "Gebiet", "Band" or "Betriebsart" when the count is exactly 1, and the plural otherwise. That needs string_view.

For tests, the existing recount test compares the news with cells derived from the matrices before and after. It must mirror the new rule: skip bands from kListBandCount up except the all-bands column, and treat a mode as covered only when a list band of that mode is newly ticked. A new test should import demo.adi and confirm a high-band cell, for example OE on band 10 Fone. It should then save the list with SaveList, read it back with LoadList and import the same log again. The news from that second import must be empty.